Tests have no way to simulate the app being launched again. A test should be able to end the running process and start a fresh one over the same container and bundle, so it can check that persisted state survives a restart and that in-memory state does not.

Right now the TestProcess constructor creates a temporary container with mkdtemp, fills a local ProcessOptions with the container, the bundle (falling back to the resources directory under VELMO_SOURCE_DIR) and the clock kind, and hands it to the Process it owns. Because the options are local, nothing is left afterwards to rebuild an identical Process from. I want to keep those options as a member, built once in the constructor, so a relaunch can reuse exactly the same container, bundle and clock. The alternative, recomputing them, would need the bundle argument again, and the constructor moves it away.

The relaunch resets the old Process before constructing the new one. Two live instances over one container could conflict, so the old one must be fully destroyed first. Anything a test got through loop() or the old Process is dangling afterwards, and the header comment has to say that plainly. The container directory stays put because only the destructor cleans it up. A test should write something persistent, relaunch, and confirm it is read back, and it should also confirm that the new main loop starts out idle.